When the quiz file path given on the command line or picked in the open-file dialog is longer than the game's path buffer, the path is silently cut at a character boundary and the cut path is then loaded. That cut can name a different, existing file, so pressing Start may load a set the user never chose. A path that does not fit should still show on the title line, but Start should refuse it with the error message for the format the full path implies. Separately, a SIGINT or SIGTERM that arrives while the dialog or a load is blocking should end the game at once.

Today parse_command_line copies the first non-mute argument into g_argFilePath with utf8_copy_cut and drops its return value. title_frame copies g_argFilePath, or else asks win_open_file_dialog, and passes whatever results to load_quiz_set. Both dialog back ends also cut and return 1, so no caller can tell a whole path from a shortened one. The fix has to start where the cut happens. utf8_copy_cut returns the number of bytes copied, so comparing that with the source length tells me whether the path fit. I record that in parse_command_line, and the dialogs return 2 instead of 1 when their path was cut.

I can't just refuse inside load_quiz_set, because by then only the cut path is left, and its extension may not match the original. A path ending in ".pzqz" can be cut to ".pzq", and "….pzq/x.pzq" can be cut to a valid .pzq file. So I decide the branch with is_pzq_path on the whole argument when I parse it, and keep it next to the fits flag. For the dialog, the branch comes from the cut buffer, which is the best the result code allows. Refusing goes through a small refuse_quiz_file(pzq) in the loader. It frees the genres and sets the same message that branch would give on a failed open, so a refusal looks like any other failed load. A cancelled dialog (0) still changes nothing.

The dialog and load block the frame loop, so a stop signal arriving then sits unhandled until they return. SetStopSignalExits(true) makes the handler _Exit(0) during that section and reports whether a signal already came in. In that case I skip the whole section and let the loop end normally. command_line_path_fits gives tests a hook. A test should build a real 511-byte .pzq path, pass longer arguments whose cut equals it, and check that the screen stays on the title, the message matches each branch, and the genre count is zero.